The shared simulator state is still called "World", and the accessor and header carry that name too. The word is vague. It suggests a model of the simulated Windows environment, while the object really holds the scheduler's bookkeeping: the lock, the registered threads, waiters, the virtual clock and the callback schedule. Rename it throughout the simulator internals so the name says what it holds. Thread registration, the baton and quiescence behaviour must stay exactly as they are.

Today the thread-wrapping code takes the global lock through world().lock. It appends to w.threads in registerThread, takes the baton in the trampoline, counts threads in registeredThreadCount, and makes __wrap_pthread_create wait for quiescence on a host thread. The timing code uses the same object for realBaseNs, virtualUs, waiters and schedule. "World" tells a reader nothing about any of this. It is the scheduler's state, so I'm renaming the struct to SimState, the accessor to simState(), and the header to sim_state.h. A narrower name such as "Scheduler" doesn't fit, because the struct also carries the real-time base and the virtual clock. A plain type alias would leave two names in use, so I'm not adding one.

This is a mechanical rename. Every translation unit that includes the old header or calls world() has to switch in the same step, or the build breaks. That covers this file, the timing code, and at least two other files that include the header. In this file, registeredThreadCount sits outside namespace detail and needs the detail:: qualifier on both the type and the accessor. One line in realTimePoint gets long enough to need rewrapping. Behaviour must not change at all. The existing tests for thread registration, quiescent waits and virtual-time ordering should pass untouched, and a grep should find no remaining world() references.